Several test files each carry their own copy of a small class that sets an environment variable for a scope and restores it afterwards. The copies have drifted apart: only one works on Windows, and they take different argument types. I want one shared helper that all these tests use, so they behave the same on every platform and fixes are made once.

Today this file defines its own `Environment` class. It records whether the variable had a value, saves the old value, and sets the new one. On destruction it restores the saved value, or clears it if there was none. It works on Windows through `_putenv_s` and elsewhere through `setenv` and `unsetenv`. Two other test files have their own versions, and these are POSIX-only. One takes a `juce::String`. The other takes a `const char*` where null means "remove the variable", and it calls `getenv` twice. So the same idea exists in three slightly different forms, and only this copy compiles on Windows.

I'll move this into `testsupport::ScopedEnvironment` under `support/`. Each file keeps the local name through a `using Environment` alias, so no call site has to change. That means the shared class must accept both a `juce::String` and a raw `const char*`, including null. It should keep the Windows branch from this copy; there, `_putenv_s` with an empty string removes the variable.

The class keeps the name as a pointer, not a copy. Callers pass literals, but that is worth confirming. Tests should pin down three cases: a variable that existed is restored, one that did not exist is removed again, and a null value unsets it for the scope.